When an output node fails to write, for example to an unwritable path, it records the failure and an error message. That failure should not stick. A later write request to a writable path must succeed and leave the error text empty. Today the tests never check this, so a stale failure state could go unnoticed.

The test helper viaNode builds a scene with a one-stroke source, SoLineSettingsHQ, a tetrahedron and the armed output node. It applies a throwaway SoCallbackAction once and reports whether the write failed, along with writeError, and checks lastPath against the path. Nothing checks what the node does after a failure. A node that keeps its failure flag or error string would pass every current case.

I'll keep the action in a named variable so it can be applied twice. After reading the first result, I re-arm the same node with a file inside a fresh TempDir. I apply the action again and expect writeSucceeded() to be true and writeError() to be empty. Re-arming the existing node, instead of building a new scene, is what tests that state is reset between requests. The first result is captured before the second apply, so the helper's return value still reflects the original path. This holds whether that first write failed or succeeded. The node implementation probably needs to clear its error state at the start of each request, and that still needs a look.